The S3 test support header carries its own temporary-directory class and file-reading helper. Other test code probably needs the same thing, so this is a duplicate. Tests that use these helpers through the S3 support namespace should switch to one shared implementation that the whole test tree uses. That way there is a single behavior to maintain, and tests outside the S3 suite can use it too.

Right now the S3 test server support defines `TXC::test::TempDir` with a lowercase `path()`. Its constructor calls mkdtemp on `$TMPDIR` (or /tmp) with a `dvk-test.XXXXXX` pattern and reports an ADD_FAILURE if that fails. Its destructor calls remove_all. It also defines `ReadFile`, which reads a file in binary mode into a string. A shared `test_temp_dir.h` probably already offers an equivalent `TempDir` with `Path()` and a `ReadWholeFile`. Before deleting the local copies I still need to check that its TempDir does the same recursive cleanup and gives a usable path. I would rather include that header from here than keep a wrapper or alias, because a wrapper would just keep the duplication alive.

Every caller has to change. That means `path()` becomes `Path()`, `TXC::test::TempDir` becomes the unqualified `TempDir`, and `ReadFile` becomes `ReadWholeFile`. The affected code includes OwnS3Server's state-directory uses and its TLS constructor's ca_pem, the TLS test, the transfer fixture, and HostRoot. No new test is needed. The existing TLS and transfer tests already cover the two things that matter: the directory is created and cleaned up, and file contents are read back unchanged, including large binary data.